When a layer's "LayerID", or one of its members', is left out inside a layer chain, the reader silently treats that node as belonging to the base layer (id 0). It should instead take the id the file still implies, and report damage when no single id fits. The plotting tests need to keep describing what they mean under that rule.

Today this test file keeps its own `StaticChannel` helper in its anonymous namespace. `ChainedLayer` writes channel X without any "LayerID" and relies on the reader defaulting a missing id to the base's 0. The reader is about to change. Inside a "LayerChannel" block every id is written, 0 included, so a missing one counts as left out and is filled in from context: a member gets its layer's id. X is probably written inside such a block here, so leaving its id out would now give it the enclosing layer's id rather than the base's. To keep the scenario the comment describes, I write "LayerID" 0 explicitly on X and reword the comment to say so.

The new storage tests also need `StaticChannel`, so it moves to the shared test header as an inline function. The local copy has to go. With both in scope, calls to it here would be ambiguous. Its behaviour is unchanged: a layer id of 0 still writes nothing, which is fine for base members written outside layer blocks. The sixty members in `ChainedLayer` still pass a nonzero id. The existing tests on this chain should still pass, with X read as base (0) and carrying its own chain.